This scenario test file for the mid module's tiling rules does not match the project's formatting conventions. Its gtest include sits among the standard-library headers instead of first, and the Layout construction in the randomized padding test is wrapped unevenly. Bring the file in line with the formatter so automated format checks pass and future diffs stay clean, without changing test behaviour.

The file currently puts `#include <gtest/gtest.h>` after `<cstdint>` and `<variant>`, separated by a blank line. The formatter's include ordering probably treats gtest as its own block that comes first, so the check flags it. In `randomized_axis_tiling_applies_or_rejects_padding`, the `Layout` initializer is broken right after the opening brace with a hanging indent, and several `AxisTiling` arguments are packed onto lines in a way the formatter would lay out differently.

I'll move the gtest include to the top, give it its own group, and keep the standard headers together below it. Then I'll re-wrap the `Layout` braces so the arguments align after `layout{`. Inside `TensorTiling`, the cast partition count, `replicas` and the axis list each get their own line. The arguments, the casts, `Padding`, `std::nullopt` and `MemoryClass::Ipu21Standard` all stay exactly as they are, so nothing semantic changes. Rather than hand-tune, I'll run the formatter over the file. No new test is needed; the existing scenarios should keep passing unchanged.